When the demo (tools/demo.sh) runs on a machine with no audio output, it renders the song to sakura.wav in the build directory. It then ends by saying "listen with any audio player". A new user is left guessing which program to run. The demo should name a player that is actually installed on this machine, one of aplay, play, paplay, pw-play or ffplay, and show how to use it on the file. If none of these is installed, it should just say where the WAV file is.

Today the script's last line is fixed: "demo: the song is in <wav> (16-bit stereo WAV); listen with any audio player". The test looks for exactly that string. Once the script checks for a player, the tail of the line depends on the machine, so an exact match cannot hold. I still want the test to check what the user sees. It should not just accept any output.

I split the line into a fixed part, the path and "(16-bit stereo WAV)", and a part that depends on the machine. The test finds the fixed part with rfind so it lands on the final message. It takes whatever follows. If that is only a newline, no player was found, and that is a valid outcome. Otherwise the rest must start with "; listen with any audio player, for example: ". The word after that must be one of aplay, play, paplay, pw-play or ffplay. The line must end with the WAV path and a newline. So the suggestion has to be a command the user can paste, with the file last.

The test must also catch a script that names a player that isn't there. So it runs "command -v" through /bin/sh on the suggested name and expects status 0. That uses the same lookup the script probably uses. The script's own check for players and the exact wording still need writing to match. The header comment at the top of the test changes to say the demo names an installed player. The checks that come later are unchanged: the lyrics line on stdout and reading the rendered WAV.